The ASN location lookup asks the server for one page of at most 500 stock locations across every warehouse. Beyond that the list is quietly cut short, and it cannot be narrowed to one warehouse. It should return every location, either for one chosen warehouse or for all of them, so that put-away can offer the complete set.

Today AsnRepositoryImpl::listLocations builds a PaginationPagingRequest with pageSize 500, calls the location service once, and maps whatever items come back. Any location past the first page is lost, and there is no warehouse filter. I'll give the repository method a warehouseCode argument, where empty means all warehouses. The implementation will call the shared warehouse_locations::readAll helper, which reads page after page, instead of writing a paging loop here. The RMA repository probably needs the same and gains a code too, so keeping the paging in one helper avoids a second copy. The results still pass through mapped so that failures are converted as before.

The interface, the fake repositories, AsnRepositoryImpl and AsnCubit::listLocations all gain the parameter. Callers of the cubit still need a look to see which warehouse they should pass. In this demo test, passing an empty code should still return locations from both WH-SZ and WH-SH, including the retired one. That pins down that "all warehouses" stays the default behaviour.